Measuring a label or a button title asks Qt for the wrapped bounding box of its text on every layout pass. The same text in the same font at the same wrap width is measured again and again, even though the answer never changes. Layout does more work than it needs to, and screens with many labels pay for it on every pass. I want a size that has already been measured to be reused. A change to the text, the font or the available width must still give exactly the size a context that has measured nothing would give.

Today textSize builds a QFontMetricsF from the font and calls boundingRect with word wrap, top-left alignment and a wrap width. That width is the fixed width in whole pixels, floor of units times scale plus 1e-6, or 1e6 when the width is open. It then converts the box back to units. Nothing is remembered between calls, so measureView redoes this for every Label and titled Button each time it runs. The RenderContext already travels through measureView and imageSize, so it is the natural home for remembered sizes. I am adding a textSizes cache to it. It is probably a QCache of Size keyed by QString, since it hands back pointers and takes ownership of inserted objects. That member and its declaration still have to be added to the context's header.

The key has to capture everything the result depends on. That means the font's key(), the text and the wrap in pixels, and I join them with QChar(0) so the pieces cannot run together. I key on the pixel wrap rather than the wrap in units, because the pixel value is what is handed to boundingRect. Two units values that floor to the same pixel get the same answer anyway. The scale is not in the key. It lives on the context, and the font from fontFor is already scaled, so its key changes with the scale. I still need to confirm that one context is never rescaled. To make this possible, textSize takes the context instead of a bare scale, and both call sites in measureView pass ctx. Buttons keep subtracting padding before the call.

A test should pin down that a kept context matches a fresh one step by step. The steps should include a bold change, a size change, a text change and two narrow widths that force wrapping, then return to the first text and font. That shows a stale entry is never served and an old entry still comes back right.